Typed text never reaches the game: the SDL input bridge passes only raw keys, so non-US layouts, accented characters and AltGr symbols are lost. Mouse button records also take no position from the event itself, so a click can land wherever the pointer moved afterwards. Both need fixing for correct text entry and clicking.

Right now HandleSdlEvent turns SDL_KEYDOWN/UP into KeyChange, motion into MouseMove, and buttons into MouseButton with only the button, up/down state and time. SDL_TEXTINPUT falls through and is dropped, so whatever the keyboard layout produced is gone. The feed now has Text, which takes UTF-8 and filters it itself: it drops text while a Ctrl or the left Alt is held, drops control characters and anything while unfocused. So I only forward event.text.text with the timestamp. I don't filter in the bridge, so the rule lives in one place and the feed's tests cover it.

For buttons, when MouseButton gets no screen point it falls back to GetCursorPos. That reads the pointer at the time the event is handled, which can be after more motion has come in. SDL gives the click position relative to the window, so I add the window's position from SDL_GetWindowFromID and SDL_GetWindowPosition to get screen coordinates. If there is no window the offset stays 0, not garbage. Negative buttons still skip the call, as before. The feed tests should pin down that a button's position survives moves that come between it and the next read.